The plate window gives no way to send a placed job back to the job queue. Today a placed job can only be deleted, and deleting throws away the job and its work copy. The user wants to select one or more jobs on the plate and give them back. Each job should return to the queue, and its data file should go back to the spool folder, so the job can be placed again later. The Remove Job command should be on only while a job is selected. If a file cannot be moved back, that job should stay on the plate and the user should see a message.

Right now the plate document can only drop jobs, through DeleteJob and DeleteSelectedJobs, which delete the job together with its work copy. Placing a job from the queue copies or moves its data file from the spool path to the work path. Nothing goes the other way, so ID_REMOVE_JOB has nothing to call. I'll add OnRemoveJob to CPlatteDoc and wire it in KX_PlatteDocCommands with the same selectedIdle update rule the reset command uses.

I'll collect the selected jobs into a vector before acting on them. Removing a job from m_jobs while walking it by index would skip entries, and that is why DeleteSelectedJobs runs backwards. A private ReturnJobToQueue handles one job. For an active job, when the spool and work paths differ, it moves the work file to the spool folder with a non-replacing move. If the move fails, it shows E_MOVE_JOBFILE_FAILED and returns false, and the job stays where its data is. Moving the file before touching anything else matters: the job must not end up in the queue without its file, and a file of the same name already sitting in the spool folder must not be overwritten. After a successful move it frees the raster, clears auto-position and quick print, sends HintJob, deselects the job, takes it off the plate and adds it to m_queue. If that leaves the plate empty while the rotary fixture is on, it turns the fixture off, resets the stamp orientation and sends HintPlateLayout.

Edge cases. Without a queue the command does nothing. A KX_Exception for one job shows S_RemoveDesignFailed and the loop goes on with the others. The wait cursor is set once and always reset, so the test can check that waitDepth is back to 0. I only select the next job, mark the document modified and refresh all views when at least one job really went back. A fully failed attempt must leave the document unmodified.

The doc test should cover three cases: removing one of two jobs, removing both with the rotary fixture on, and a file blocked in the spool folder. It should check the queue lookup, the bytes of the moved file, that the work file is gone, the selection moving to the next job, the fixture and orientation being reset, the HintJob hint, and that a returned job can be placed again. A startup test should check that the command is enabled only when a job is selected, and that running it puts the job's file back in the spool folder.